When I preview a document that lives in a file, relative addresses in the page (images, stylesheets, scripts next to the file) do not resolve. The page is written somewhere else, so they break. The preview should find them relative to the document's own folder.

The ports header gives each controller its seams as one pointer each in Ports, and complete() checks that every one is filled before the window shows. The preview side probably writes the page to its own place and has no way to ask where the document's file is. Only the document controller knows the path, as m_path. I don't want the preview to include or hold the document controller. So I'm adding a small interface, DocumentPlace, with one method, documentFolder(), that returns an empty string when there is no file. That covers New, a library script and a crash restore. It goes into Ports as `document`, and complete() now requires it too.

DocumentController will implement it, and the main window has to fill the pointer before it shows. Otherwise complete() fails. The preview then passes the folder on to WritePreviewPage. It passes it only for the editors' script; a focused library gets an empty folder. A test should check that the folder comes back empty with no file and equals the file's directory after Open or Save as.